HUD numbers drawn with TrueType text get thicker and blotchier over time. The game redraws the same values at the same spot every frame without clearing first, so each pass stacks more of the soft glyph edges onto what is already there. Numbers should stay crisp and look the same no matter how many times they are reprinted.

Today TtfText::Draw renders with TTF_RenderUTF8_Blended and converts the result to ARGB8888. For every pixel with nonzero alpha it does an integer straight-alpha blend against the target, channel by channel with rounding. That works for a single draw. But the game reprints numbers over themselves every frame, so a partly transparent edge pixel gets blended onto a pixel that already holds the earlier blend. The edge drifts toward the text colour and the glyphs look bolder each frame. The fix is to make the draw idempotent, where drawing twice gives exactly what drawing once gives.

I could clear the area behind the text first. That would mean knowing the panel's background and extents at every call site. The simpler route is to switch to TTF_RenderUTF8_Solid, which renders each glyph pixel either on or off, and write covered pixels directly. Pixels with zero alpha are still skipped, and the rest store the rendered RGB as p & 0xFFFFFF. That drops the alpha byte, matching what the blend wrote. Glyphs lose antialiasing, which I accept. The existing ARGB conversion and bounds checks stay. A test should draw the same string twice onto one surface and check that the bytes match a single draw.